The export benchmark judges itself by the wrong figures. Its writer-versus-shell target uses wall-clock time, which other work on the machine stretches. Its only growth target covers the writer walking every chamber at once, which no user's export does. The chamber export as the dialog runs it is timed only once, by the clock, on a database nobody has exported from, and it has no target. I want the targets to use CPU time. The real per-chamber export (verification with marking, writing, log row, stamp) should be measured fairly and held to a growth target as declarations increase. I also want to inspect and profile that export with `bench_export --chamber BASE CODE`.

Today `main` writes the workload in one walk through `Writer` and runs the sqlite3 shell over the same rows. It then calls `printTarget` on `writer.ms / shell.statementMs` with a limit of 1.5, and prints the CPU ratio only as an aside. After that it runs the first chamber's export once on `dbPath` with a `QElapsedTimer`, splitting it at `fileScritto` into verification, writing, and log-and-stamp. That run has no repeat and no target. When more than 2,000 declarations are asked for, the growth target is the writer's CPU time per declaration against a workload of 2,000, with a limit of 1.2.

Two things are off. The clock ratio moves with whatever else the machine is doing, so the target should take CPU times and print the clock ratio beside them as a figure. The one-walk growth is not what a user feels, because an export covers one chamber. What matters is how the chamber's whole export grows per declaration checked. A single run on a database that has never been exported from also hides real costs. The verification's clearing of `saExp` probably touches every row of `SezAnag`. That is why I am also narrowing that UPDATE to `WHERE (saExp <> 0)` in the verification, and a realistic base must already carry another chamber's marks for the benchmark to show the cost.

So I add a `ChamberExport` helper. `prepare` copies the workload's database to a base and exports the second chamber there, leaving its marks and stamp. Each `runOnce` copies the base afresh outside the timing, then runs `preparaVerifica`, `verificaDichiarazioni(1, code, true, true)` and `esegui` as the dialog does, with a fixed clock. It keeps the least CPU time and that run's phases, read with `cpuTimeMs` at the end of verification, at `fileScritto`, and at the end. The target divides by declarations checked (`elaborate()`), not by declarations written, because the verification walks the whole chamber.

For growth, the large and small workloads run in turns, `ChamberTurns` each, so that drift in machine load hits both sizes alike. I prefer this to running all of one size and then all of the other. The one-walk growth stays as a printed figure with its ratio. The private `cpuMs` helper goes away in favour of a shared `cpuTimeMs`, which the import benchmark now also uses, and `grouped` moves up so the new struct can print with it.

Edge cases: the chamber export needs two chambers, so with fewer than two the run should stop with a clear message rather than index past the list. The small workload's export only runs when `growth` is set. When a folder is given, the base stays as `chamber-N-base.mdb`, and on the last turn the file, report and marks (`SezAnag` marks plus `expTab`) are kept as `chamber-N.000`, `chamber-N-Err.txt` and `chamber-N-marks.txt`, so the two sizes can be compared. Without a folder everything lives in temporary directories. The `--chamber BASE CODE` mode runs one export on a copy of a kept base in a temporary folder, for a profiler, and prints with a size of 0.

For checking, the kept marks and `.000` files should show the same marking and written declarations on every turn. Only the first chamber's rows should gain marks on top of the second chamber's earlier ones. A failing verification or export should return 1, not print a figure. The commit and error paths of `EsportazioneRun` are exercised by the export run tests, which I am extending alongside.